The video windows report their frame rate inconsistently. The board capture window works out its "frames painted per second" figure with its own inline bookkeeping. The USB camera window shows no rate at all. It also repaints on a fixed timer of about 30 ms whether or not the camera has drawn a new frame, so a fast camera can have frames skipped or shown twice.

Both windows should measure and show the displayed rate the same way, and should expose how many frames they have actually painted. That lets tests and users confirm that every delivered frame is shown once.

Right now the grab window keeps three members for its rate: displayedFps_, fpsMarkMs_ and fpsFrames_. onFrameReady increments the counter and reads Desktop::get().nowMs(). If no mark is set yet (fpsMarkMs_ < 0), it sets the mark and zeroes the counter. Once at least 1000 ms have passed since the mark, it sets displayedFps_ to frames × 1000 / elapsed and starts a new window. onCaptureStart resets all three by hand, and pushMembers prints the figure with one decimal into control 1169. The logic is fine, but it lives only in this window.

The need comes from the USB window. It is getting a "Display fps" read-only field, placed with id 1169 in its own control table, and it needs exactly the same measurement. Copying the three members and the branch into a second window would let the two drift apart. So I am moving the logic into a small meter in imaging, rate_meter.h, called RateMeter. It has reset(), frame(nowMs), fps() and total(), and both windows hold one instance as rate_. The USB window needs a frame count anyway. It will poll with a 4 ms precise timer, paint only when the library's frame count differs from shownCount_, and feed the meter on each paint. Giving the meter a running total lets both windows offer paintedFrames() alongside displayedFps().

In this file the edits are mechanical. onCaptureStart calls rate_.reset() in place of the three assignments. onFrameReady becomes rate_.frame(Desktop::get().nowMs()) before renderFrame(). pushMembers reads rate_.fps(). The header swaps the members for RateMeter rate_, includes the meter header, and routes displayedFps() through it. I am also running the formatter over the file: long expressions get rewrapped, if/else bodies go on their own lines, and the invokeMethod call is split. None of that changes behaviour.

The edge cases are the ones the old code handled implicitly, and the meter must keep them. The first frame after a reset only sets the mark and contributes no rate. The boundary is >= 1000 ms, not strictly more. The rate is divided by the real elapsed time, not by a nominal second. Before any full window has elapsed, fps() should read zero, as displayedFps_ did after a start. The total is new. The header comment promises it equals frameCount() unless a paint was skipped, so total() should probably count every frame() call, the first included, even though the rate window ignores that first frame. That difference is easy to get wrong, and the meter needs to keep the two counts separate.

Threading stays as it was. onFrameReady runs on the GUI thread, and the meter is only touched there and in onCaptureStart and pushMembers, so it needs no lock. It does not belong under frameMutex_.

A test of the meter should drive a fake clock. It should check that the first frame only sets the mark, that 31 frames spread over exactly 1000 ms give 30.0, and that an uneven interval such as 1250 ms is divided correctly. It should also check that reset() clears both rate and total, and that total() counts every frame. For the grab window, a test should check that after a capture start with frames delivered, paintedFrames() matches frameCount() and field 1169 shows the meter's rate to one decimal. For the USB window, the tests should check that each new library frame is painted exactly once under the fast poll.